The test aPageHoldsUpItsOwnTabAlone installs a loopback server request handler that captures local variables by reference. A page can still send a request after the test function has returned, so the handler then reads dead stack memory. The handler should stay valid for as long as the server keeps it.

Right now the handler passed to fixture.server.setHandler captures everything with [&]. That includes script, badHost, slowHost and the local bool mended, which the test flips to true once the bad page is meant to recover. The server keeps the handler after the test body ends, and a browser page can still ask for something late. When that happens, the lambda dereferences references to locals that no longer exist, which is undefined behaviour and could cause crashes or flaky results in later tests.

Resetting the handler at the end of the test would be fragile: early returns from failed QVERIFYs skip it, and a request already in flight could still race it. So I'll make the lambda own what it uses instead. It takes script, badHost and slowHost by value. mended becomes a std::make_shared<bool>, so the test and the handler share one flag and the handler's copy keeps it alive. The assignment becomes *mended = true. The behaviour the test checks stays the same.